When I click a grid cell, its cell tip can still pop up. The click may open a dialog (an instructions row does), and a tip that was due for that row then covers the dialog. After a mouse button goes down in the grid, no tip should show for that cell until the pointer moves to a different cell.

Today CGXCellTipPlugin hears only two things from the grid: mouse moves and the pointer leaving. When the pointer settles on a new cell, OnGridMouseMove records the row and column and starts m_timer. When the timer fires, OnMouseRest calls ShowCellTip if NeedsTip says so. A click changes none of this, so the timer still fires for the clicked cell, or the tip is already showing. I have the plug-in base class take a button-press notification, OnGridMouseDown, which does nothing by default. The grid host calls it for left down, left double-click and right down, before handing the event on, so the tip is gone before any dialog opens.

In the tip plug-in, a press stops the timer, hides the tip and sets a flag. Stopping the timer alone is not enough, because further moves inside the same cell return early and never reset anything, and a timer already queued could still fire. So OnMouseRest checks the flag. The flag is cleared only when the pointer reaches a different cell. A test should check three things: pressing while the timer runs gives no tip, staying in the same cell after a press still gives none, and moving to another cell brings tips back.